Reading and saving the settings file needs two fixes. A damaged or hand-edited settings file (not valid UTF-8, absurdly long numbers, very deep nesting) goes straight to JUCE's JSON parser. Such content should be refused so the current settings stay as they are. Saving must also detect a write that did not fully reach the disk, so a truncated file never replaces a good one.

Right now `loadSettings` calls `loadFileAsString` and passes the result directly to `juce::JSON::parse`. Whatever bytes are on disk reach the parser unchecked. The processor state path is getting the same treatment, with UTF-8 and content checks in front of JUCE's reader. So I will load the file as raw data with `loadFileAsData` and move the parsing into a separate `readSettingsData` that takes a `MemoryBlock`. If `isWellFormedUtf8` or the JSON text check rejects the bytes, it returns without touching the fields, which is the same as for a missing key or a non-object. Only then does it build the string with `createStringFromData` and parse. A separate function is also something tests can call with crafted bytes without going through the file system. It needs a declaration and a comment in the header.

On the write side, `writeWhole` calls `writeText` on a buffered `FileOutputStream`. The buffered stream does not report a short write, so a full disk could go unnoticed before the temporary file is moved into place. I will encode the text into a `MemoryOutputStream` first, with the same CRLF line endings, then open the file stream with buffer size 0 and write all the bytes in one `write` call, whose result I check. Tests should cover invalid UTF-8, over-long numbers and exponents, and nesting past the limit, each leaving the settings unchanged. They should also confirm that a normal file still round-trips byte for byte.